The atomic save path in TmyFile::Save carries some leftover clutter. It includes a header it no longer uses, declares `ok` as true and then overwrites it straight away, and has a wordy comment about keeping permissions. Tidy this up so the code reads cleanly, with no change in behaviour.

Right now Save opens a temp file and returns false if the descriptor is negative. If the target already exists as a regular file, it copies the permission bits (st_mode & 07777) onto the temp file with fchmod and ignores the result. It then writes the content with WriteAll, fsyncs, closes, and renames over the target. `ok` starts as true but the WriteAll result always replaces it, so the first value does nothing. I'll declare `ok` where it first gets a real value and cut the comment down to one line. <climits> looks unused here, so I'll drop it. I still need to check that nothing in the file uses INT_MAX, PATH_MAX or similar macros, and that no other header brings them in by accident.

None of the logic changes, so I have no new edge cases to handle. Existing tests should still confirm three things: a save over an existing file keeps its mode, a failed write or fsync returns false, and the rename only happens on success.